When a workbook is opened and saved again, the styles part does not come back the way it was written. Cell formats that use built-in number format ids the program has no writable code for, such as the locale-dependent accounting formats, are saved under a different id or as a new custom format. Named cell styles also lose the apply* flags the file gave them. Other spreadsheet programs read a missing flag as set, so a saved file can look different from the original. Formats and flags that were not edited should be written back exactly as they were read.

Right now ReadXfs turns each xf's numFmtId into a code string. It uses the custom format if the file defined one, and otherwise the code from BuiltInNumberFormat. The id itself is then thrown away. On writing, XfLists::FormatId searches kBuiltIns for a writable entry with the same code and otherwise adds a custom format. So any built-in id that is not the writable id for its code cannot survive a round trip. That covers ids with no code in the table, which read as the model's default, and ids whose entry is marked not writable. Ids 41 to 44, the accounting formats, are not in the table at all. I'll add them with their codes so that they read as something meaningful, but mark them not writable, because what they show depends on the reader's locale.

To keep the id, I'll store it on the CellStyle as fileNumberFormatId, with -1 meaning none. It is set only when the id lies strictly between 0 and kFirstCustomFormat and is not the id the writer would pick anyway for that code. WritesAs makes that check, so ordinary formats still carry nothing extra. Id 0 is excluded because General is always written that way. In FormatId the kept id wins only while the style's numberFormat still equals what that id was read as, where an id with no code counts as "General". If the user changes the format, the comparison fails and the normal lookup takes over. That way a stale id never gets paired with a different code. I prefer this to making 41 to 44 writable. A writable entry would make the writer pick those ids for any cell with that code, even ones the user typed, and the code shown would then differ by locale on the next read.

The second problem is the cellStyleXfs records. Add writes no applyNumberFormat, applyFont, applyFill or applyBorder for a non-cell xf. It adds applyAlignment or applyProtection only when fileExtras mentions alignment or protection. A file that wrote applyFont="0" on a named style therefore loses that flag, and by the comment I'm putting on KeptStyles, other programs then treat the font as applied. I'll read every attribute whose name starts with "apply" from each cellStyleXfs xf. I'll keep them verbatim, escaped through AppendXmlText, in KeptStyles::styleXfFlags, with one string per xf. When Add gets such a string, it writes it instead of the derived alignment and protection flags.

Edge cases: ReadApplyFlags walks the same element children with the same filter as ReadXfs, so the indices should line up. The writer still guards with i < styleXfFlags.size() and falls back to the old behaviour when there is no string. An xf with no apply attributes yields an empty string, so nothing is written for it, as in the file. Cell xfs still get the fixed flags, because only the style-xf loop passes flags. Any other code that builds KeptStyles probably needs a look to make sure the new vector is either filled or left empty.

This runs alongside other round-trip work in the sheet writer and reader: not writing empty cells, the dimension reference, keeping pane selections, and treating empty formula values as no value. None of those touch this file's logic.

Tests should check several things. A cellXf with numFmtId 44 writes back as 44 and reads as the accounting code. An unknown built-in id, read as General, is kept while the format is untouched. Changing the format of such a cell drops the kept id. An ordinary writable id carries no kept id. A cellStyleXfs record with applyFont="0" applyAlignment="1" writes those attributes unchanged, and one with no apply attributes writes none.